The helper that runs Python assertions over an exported model.json lives privately inside the installation test file. Other tests that check the exported JSON document would have to copy it. It should become a shared testing helper so any test can check an exported document the same way.

Today CheckDocument is a free function in the installation test's anonymous namespace. It builds a short Python script that loads model.json from the given folder as d, appends the caller's asserts, and ends by printing "ok". It then runs /usr/bin/python3 -c with that script in the folder. Because it is file-local, no other test can reach it. I am moving it into the shared support header next to RunProgram and RunCommand, as an inline function in the testing namespace, and keeping its behaviour unchanged. Copying it into each test file would let the copies drift apart.

The installation test then needs to include the header and call testing::CheckDocument in both places. The orphaned comment above the old definition should probably go too. That header is probably support/folders.h, since that is the one it now includes, but I should confirm which header the helper lands in. The existing assertions on the "ok\n" output are enough to show that behaviour is preserved.